The dialog page is gaining one more translatable text, but its tests still pin the text count at 34. They would fail, or stop guarding the set. The tests should expect the new total, so they keep checking that every text reaches the web page and is translated in each shipped language.

Two checks depend on the number of dialog texts. The web test waits until `Object.keys(lang).length === 34` before it reads values such as `lang.soundSetting`. The translation test loads each `.qm`, builds a `DialogPage` and compares `languageTexts.size()` with 34. It then requires every value to differ from its key unless the language is zh. With one more entry in `languageTexts`, both numbers have to become 35. Otherwise `waitForJs` times out and the `QCOMPARE` fails.

I could derive the expected count from `languageTexts` instead of writing a literal. A fixed number is worth keeping, though, because it makes an accidental addition or loss of a key show up as a visible test change. The loop over translations has a catch. Every non-zh translation file must also translate the new key, or `QVERIFY2` reports that key by name. So I still need to check that the `.ts`/`.qm` files are updated along with the source text.